The reader-settings menu handlers live as member functions of the main window class, TQV5AppForm. This covers the operating-mode switch and its dialogs, the parameter and EEPROM editors, and the general reader commands. Each handler reaches into the whole window even though it only needs the serial link, the options, the menus, the log and a parent widget for its dialogs. The main window keeps growing and these handlers cannot be reasoned about or tested on their own. I want these handlers to live in their own unit. They should take only the parts of the program they actually use. The menus must behave exactly as they do today.

Today every handler in this file is a TQV5AppForm member: MnSetCmdModeClick, pressModeButton, the MnSetCmd1/Auto1/Inv1 shortcuts, SetInvTxOffParam, EnableCmdMenus, MnGetModeClick, MnSetDousaClick, MnSetMode2Click and the rest. They use `this` as the dialog parent and as the argument to ShowMessage. They build `SilentRun silent(*this)` to disable the window and mute the log around link traffic. They call the window's own askBlockNo() to prompt for a block number. All of that ties them to the full window when what they actually touch is small: Link(), Option, MainFields, Menus(), the log and an owner widget.

The plan is to move them onto a ReaderSettingsCommands class derived from a CommandGroup base. CommandGroup takes a CommandContext and exposes only that slice. Option, MainFields and Prompts are public references. Link(), Owner() and IniPath() are public accessors. Menus(), MainLog(), AddLog() and Silently() are protected. Each group reports its menu wiring through Bindings(). I prefer this to putting the handlers in free functions with a long parameter list, because the bodies can stay almost untouched: `this` becomes Owner(), and `SilentRun silent(*this)` becomes `const SilentRun silent = Silently()`. Silently() builds the guard from the owner and the log with the same LogAndWindow default, so what gets silenced stays the same. That only holds if SilentRun can be returned by value. It probably needs a move constructor, or it relies on guaranteed copy elision, so I'll check its definition rather than assume.

The block-number prompt is the subtle part. The old askBlockNo() kept the last value somewhere on the window, and its comment says Cancel keeps the block number. I replace it with a free AskBlockNo(Owner(), Prompts.LastBlockNo) from a shared prompt header, so the remembered value lives in PromptMemory. The Cancel behaviour has to survive: if the user cancels, LastBlockNo must stay as it was. Any other code that still reads the old window-side block number needs to move to Prompts.LastBlockNo, or the two copies will drift apart.

A few names remain unqualified inside the group: fReadModeFirst in MnSetDousaClick and MnRestartClick, LedBuzSettings in MnLEDBUZ1Click, and MenuSet::Action/SetEnabled through Menus(). CommandGroup provides Menus() but neither of the other two, so fReadModeFirst and LedBuzSettings must be declared on ReaderSettingsCommands or otherwise reached. If the main window also reads fReadModeFirst, that sharing needs a look, because after the move a write here no longer updates a window field. Link() now returns nullptr when the context has no link factory. The handlers call it without a check, as they did before, so the context must always provide one.

Other work travels with this. The sibling files for parameter numbers, EEPROM words and general commands get the same rename. Includes move from main/ to commands/ and dialogs/, and HexText, ValueDialogs, MenuSet and SilentRun relocate. A ReaderSettingsCommands.h header declares every handler, and Bindings() maps sender names such as "TBtSetCmdMode" and "MnSetBuz2" to them. MainWindow then drops these members and registers the group. Sender-based handlers like MnSetCmdModeClick and MnSetTagIDClick must still receive the menu object name.

A test should check several things. pressModeButton checks the named action and runs the mode switch. EnableCmdMenus(false) greys the command items unless Option.fMenuDisp is set. Cancelling the block prompt leaves Prompts.LastBlockNo unchanged. A failed DousaModeSet_RX shows the communication message parented to Owner() and leaves Option untouched. A stub link plus a CommandContext built without the main window would show that the group really stands alone.